Each decoded picture clears its whole motion field at once in finalInit before any decoding starts. By the time each CTU writes its motion, those entries have long left the caches. The motion field should instead be cleared CTU by CTU as decoding reaches each one, while the rows are still hot. The picture must still hold a complete, zeroed field wherever it is read as a reference.

Today Picture::finalInit calls cs->initStructData(INT_MAX, false, false), so a reused coding structure memsets its entire motion field up front. xPrefetchUnitRows then tries to recover cache locality by prefetching each unit's motion rows. I want finalInit to take a motionPerCtu flag, defaulting to false so current callers keep the old behaviour. When the flag is set, finalInit passes it as skipMotionField to initStructData and then calls cs->clearMotionPerCtu() once preCalc is assigned. That function needs preCalc for the CTU size, so the call has to come after the assignment.

A freshly allocated structure needs no clearing, because its field starts zeroed, so I only defer for an existing cs. The risk is stale entries in CTUs that have not started yet. The picture's own reads stay within started CTUs. Reference pictures, however, have to be completed before a slice reads them, which covers the collocated picture and a damaged stream that makes the picture its own reference. The slice decoder has to do that completion. Tests should check that references and the collocated picture read as zeros in CTUs no slice decoded, and that CTU sizes that are not multiples of 4 fall back to clearing the whole field at once.